Loading the settings file can go wrong when the file holds a very long run of digits outside a string, such as a huge number or exponent. The framework's JSON number reader overflows on such input. A file like that should be treated as unreadable, with default preferences used instead. Ordinary numbers and digits inside text must still load as before.

Today SettingsFile::read checks the text with nestsAtMost before handing it to juce::JSON::parse. That check only counts brackets and braces outside strings against maxNesting. It guards against stack exhaustion but does nothing about the framework's number reader, which overflows on long runs of digits. Our own file nests one level and holds only text, so it never contains a long bare number. The simplest fix is to widen the same pre-scan rather than add a second pass or try to patch the parser. I'll rename it isPlainJson, drop the limit parameter in favour of the constants, and add maxDigitsInARow = 9. The counter resets on any non-digit and whenever we are inside a string, so digits in text don't count.

Edge cases: exactly nine digits must pass, both as a plain number and in the mantissa and exponent of something like 1.123456789e123456789, since the '.' and 'e' break the runs. Ten or more digits, like 12345678901 or an exponent of 1234567890, must fall back to defaults. The tests should pin these cases, plus a long digit string inside quotes that still loads the real settings.